Reading dBASE table rows spends too much time on each field. Every field is trimmed byte by byte at both ends before anything else happens. A number field is then walked again by the decimal reader, and text fields pay for a leading-blank scan whose result they never use. Wide fields padded with spaces or NULs make this worse. I want field decoding to go over the bytes about once, and to handle long runs of padding quickly. Results must not change: the same text, the same INTEGER/REAL values and the same NULLs for empty fields.

Today `db3_field_result` starts with `db3_trim_span`, which steps one byte at a time from the front and then from the back, treating ' ' and NUL as blank. If the span is empty it returns NULL. A CHAR-like column uses only the end of the span, because leading blanks belong to the text, so the front scan is wasted there. A numeric column hands the trimmed span to `db3_scan_decimal`, which reads it byte by byte a second time. That reader also refuses anything that is not exactly [sign] digits [point digits], which is why the span has to be trimmed first.

The blank test can be done for several bytes at once. ' ' is 0x20 and NUL is 0x00, and these are the only two bytes that become zero when bit 5 is cleared. So I can load eight bytes with `memcpy` (no alignment assumption) and AND them with a mask of 0xDF bytes: a zero word means eight blanks. For a nonzero word, count-trailing-zeros or count-leading-zeros divided by 8 gives the first or last real byte. Which builtin gives which depends on byte order, so I pick them under `__BYTE_ORDER__`. A scalar loop with the same 0xDF test handles the tail shorter than a word. I write one helper that skips leading blanks and one that cuts trailing ones. `db3_trim_span` becomes those two calls, so any other callers keep the same behaviour.

Next I restructure `db3_field_result` so each path does only the work it needs. Text cuts trailing blanks from the full width and returns NULL when nothing is left. A number skips leading blanks, returns NULL if it reached the width, and then lets the decimal reader run from there into the padding. That means `db3_scan_decimal` has to stop at the first byte that is not a digit or the first point, and return how many bytes it took. The caller then checks that only blanks follow. Something like "12 3" or "1e5" then fails that check and goes to the full parser, as it does now. The trailing cut is computed only on that slower path, where the `strspn` star check and the full parser need `b`.

Inside the reader I drop the per-digit count check. The accumulator becomes unsigned and may wrap, and the count is worked out at the end as bytes taken, minus the sign, minus the point. Anything over `DB3_SCAN_DIGITS` is refused then, so a wrapped value is never used. A lone sign, a lone point or "-." gives a count of zero and is refused. A second point stops the scan, and what follows is not blank, so the full parser sees it. `after` becomes the position of the end minus the point minus one. In `db3_fast_result` I skip the modulo and division when `after` is zero; the result is the same, just cheaper.

I considered going through the bytes once with a single combined loop in the original style, but the word-wide blank test is where the gain is for heavily padded fields. Keeping it in two small inline helpers leaves `db3_trim_span` and the slow path readable. `<cstdint>` is needed for `uint64_t`.

The test should place each value at every offset inside a 20-byte field, so that it falls on and across word edges and in the scalar tail. Blanks and NULs should alternate before and after it. It should check that CHAR keeps exactly the leading bytes plus the value, and that NUMERIC(20), DOUBLE and NUMERIC(20,2) read identically at every offset. Values should cover a plus sign, a comma point, a fraction and an 18-digit number at the scan limit. Fields of only spaces, only NULs, or a mix of both must read as NULL in every column.